The main window keeps all of the program's run-time state as loose public members: drive list, file lists, scan flags, settings switches, size limits, temp folders, URL opener and help folders. Panels that need a piece of it have to reach into the whole window. The state should live in one place that the window owns and can hand to panels by reference. Behaviour must stay exactly the same.

Today MainWindow declares DriveList, AllFiles, FolderSizes, CancelAction, IsScanning, the settings booleans, MinSize, BigsSize, the three folder strings, OpenUrl and HelpFolders directly as public members. OpenUrl and HelpFolders are set in the constructor's init list, and the rest are filled in the constructor body and LoadSettings. I am moving all of these into one plain AppState struct in its own header, which takes over the file_category and folder_data includes. The window holds a private instance and gives it out through State(), with a const overload. I am not splitting it into several small structs, because the panels share most of these fields. The atomic CancelAction stays atomic because the engine's threads read it. Since the struct can no longer take OpenUrl and HelpFolders in an init list, I assign them at the start of the constructor body, before BuildWindow.

Every access in the window's source and in the tests must now go through state or State(). That covers the escape-key cancel check, the help-folder tests, and the settings tests for defaults, stored values and checkbox sync. Code elsewhere that reads these members probably needs the same update, so I will search for it. The tests themselves should pass unchanged in meaning. They still check that Escape sets CancelAction and leaves the checkbox checked, that help falls back past a missing folder, and that the first-run defaults hold.